The chart context menu's "Save Image as PNG…" and "Save Image as SVG…" entries put a literal ellipsis character straight into the source. Whether the ellipsis shows up correctly depends on the source encoding and compiler settings. The labels should show the ellipsis reliably on every build.

In attach_chart_menu, the PNG and SVG actions are labelled with QStringLiteral strings that embed a raw non-ASCII ellipsis. That works only if the file is saved as UTF-8 and the compiler reads it as UTF-8. With MSVC and no /utf-8 flag, or with an editor that re-encodes the file, the character can turn into mojibake or trigger a warning. The fix I prefer is to write the ellipsis as the universal character name \u2026 inside the literal. QStringLiteral still builds a UTF-16 string at compile time, the visible text stays the same, and the source becomes plain ASCII.

I'm not replacing it with three dots, because the single ellipsis glyph is the conventional menu hint for "opens a dialog". The object names stay unchanged. It's probably worth grepping the other files for similar raw ellipses. A test could find the actions by the SaveImagePng/SaveImageSvg object names and check that text() ends with QChar(0x2026).